When stderr is a pipe whose reader has gone away, for example because the process it feeds has exited, a console log line written by the library raises SIGPIPE. SIGPIPE's default action kills the host process, so one log line can take down the whole application. A logging library must not do that. When the reader has gone, the line should be dropped and counted the same way a full pipe's lines are, and the process should keep running with its own SIGPIPE handling left alone.

The sink writes to stderr on two paths. The fast path writes straight to `pipeFd_`, because a write of at most PIPE_BUF to a pipe is all or nothing. The other path, `pollThenWrite`, polls for POLLOUT and then writes. Each path retries on EINTR and reports success only when the whole line went. Neither path guards against EPIPE. If the read end is closed, the kernel sends SIGPIPE before write returns, and under the default disposition the process dies. A full pipe already drops the line without blocking, but a closed pipe is fatal.

Setting SIGPIPE to SIG_IGN would change the application's global behaviour, which a library should not do. MSG_NOSIGNAL applies only to send on sockets, not to write on a pipe. So I block SIGPIPE for this thread with pthread_sigmask around the write. If the write fails with EPIPE, I consume the SIGPIPE that was raised using a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask. I check sigpending first: if a SIGPIPE was already pending, it belongs to someone else, and I leave it for delivery once the mask is restored. Both paths go through one helper, `writeWithoutSigpipe`, so the behaviour and the full-line success check stay the same. This needs pthread.h and signal.h.

The test should close the reader only after a first line has been logged, so the library's description of the pipe already exists. It then logs through ZEP_CONSOLE and through ZEPLog::info. The test checks that the process survives, nothing blocks, and `droppedConsoleLines` goes up by exactly two. That needs a `closeReader` helper on the test's pipe fixture.